The main window's tests still drive the editor with bare integers. They pass 0 as the insert mode to the resource panel and 0, 1 and 2 as link indicator states. These numbers say nothing about intent, and they let wrong values compile. The tests should state what each value means, such as "insert after" or "device answered", and the interfaces they call should accept only the valid choices.

Right now the main-frame test inserts a "frame" element with InsertByName("frame", 0). It also checks the link indicator by comparing GetLinkIndicator() with 0, then setting it to 2 and to 1. CMainFrame declares SetLinkIndicator(int) and GetLinkIndicator() returning int, and the panel's insert and paste calls take a plain int mode. A reader has to look up elsewhere what 0, 1 and 2 stand for, and any out-of-range int still compiles. I am moving these interfaces onto named enums: link::LinkIndicator for the frame's status indicator and PasteMode for the panel's insert and paste mode. With typed values the compiler rejects stray integers and every call site reads plainly. Keeping int and adding named constants would not give that protection.

The frame test has to follow. The insert mode 0 becomes PasteMode::kAfter. The indicator values 0, 2 and 1 become NoAnswer, DeviceAnswered and KeepAliveSent, which is my reading of the existing numbers and still needs checking against the enum's definition. Data-driven panel tests that keep integer columns can cast to PasteMode and PaneEntryKind. The frame test should still show that the indicator starts at NoAnswer and that each value set afterwards is the one read back.